With the default thread count of 0, rectifying a small image such as VGA starts a thread on every processor. On a busy machine, starting them costs more than the roughly millisecond of work saves. Small images should stay fast by default, while large images still spread across processors.

Today, when threads is 0, for_each_band passes available_processors() to run_in_parallel. Every image, however small, therefore gets one thread per processor, and those threads start anew for each image. A VGA image is about a millisecond of work on one core, so the start-up cost can outweigh the gain when the machine is loaded. Lowering the default everywhere would hurt large frames, and asking callers to pick a count pushes the problem onto them. So I scale the default with image size: one thread per megapixel of output (pixels shifted right by 20), clamped between 1 and available_processors().

When that works out to 1, I call for_each_band again with threads set to 1, which takes the existing serial path and starts no threads at all. An explicit positive count stays as the caller gave it, and negative counts still need a look for where they are rejected. The wording for 0 has to change in the rectify comments in both headers, in resample's comment and in the Python docstring. A test should pin down that a VGA image yields the same result as an explicit count, and that large images still match the serial output.